The decimal-comma test for revision_number silently skips when no German or French locale is installed, so the comma case can go unchecked without anyone noticing. It should always run under a decimal-comma locale and fail loudly, pointing to scripts/setup, when that locale is missing.

Right now the test tries several locale names in turn (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE). If none can be set, it still checks revision_number in the C locale, restores the saved locale, and then calls QSKIP. On a machine without those locales the test reports a skip. That reads almost like a pass, and it hides the exact regression this test exists for: a comma locale turning "V8.10" into 8.

Since scripts/setup is meant to generate de_DE.UTF-8, I'll ask for only that name. I'll wrap it in QVERIFY2 with a message telling the user to run scripts/setup, and drop both the fallback loop and the QSKIP. The comparisons stay as they are: 8.1, 0.5 and 0.0. One edge case: if the QVERIFY2 fails, it returns before anything else runs, but setlocale has failed, so no locale needs restoring.